The effects preview paints the picture's raw pixel values straight to the screen. When the viewer runs with colour-managed display turned on, pictures in a colour space other than the screen's look wrong here: colours are shifted compared with how the same picture appears elsewhere in the viewer. The preview should show colours correctly under colour management, both for normal pictures and for ones drawn with a transparent key colour. The effects engine should still compute on the picture's own values. Previews that are not colour-managed should look as they do now.

Today paintEvent chooses between two paths. If m_engine.Transparent() is set, it converts the picture to ARGB32, clears every pixel that matches the bottom-left key colour, and draws that image. Otherwise it draws pic.wrap() directly. Neither path knows what colour space the picture's values are in, so on a colour-managed display the preview is the one place that shows unconverted values. I will give the widget a stored colour space through a setter that calls update(). The engine keeps working on the original values and the conversion happens only at paint time. Whoever owns the preview still has to pass it the picture's space; I need to check where that happens.

To apply one conversion step to both paths, I first build a single local image: pic.wrap(), or the keyed ARGB32 copy when transparency is on. Then, when colorManagedDisplay() and needsConversion(m_colorSpace) both hold, I run it through displayColors before the single drawImage call. Keying has to come before conversion. Otherwise the key pixel is compared after its colour has changed, and the key is lost.

Converting a large picture on every paint is expensive. So when the target rectangle scaled by devicePixelRatioF() is strictly smaller than the image in both dimensions, I shrink the image to that size first with smooth scaling. A smoothly scaled keyed image will blend its cleared edges, which is acceptable. If the target is the same size or larger, the image is left at full size. Tests should check that nothing changes when colour management is off or the space needs no conversion, that the keyed path still clears the key colour, and that downscaling happens only when both drawn dimensions are smaller.